Removing records from a large library makes the collection statistics panel recount the whole library and rebuild every genre row and recent-cover tile, even when only one record goes. Deletions should update the records, artists, favourites and spent figures, the top genres and the recently added covers directly from what was taken away. Widgets whose content did not change should be left alone. The figures after each removal must be exactly what counting the remaining library would give, including case-insensitive artist matching and a spent total of zero once no priced record is left.

Today CollectionStatsView connects ModelContext::recordsRemoved to scheduleReload. reload then calls CollectionStatistics::of over every record in the context. That function walks the whole list to count distinct artists, favourites and spent money, asks Record::genreCounts for the full genre tally, and partially sorts the whole list for the six newest covers. Afterwards reload tears down and rebuilds all genre rows and all recent covers. A single deletion therefore costs as much as opening the panel. Nothing from the previous count survives, because the artist set is local and is keyed by QStringView into a temporary list of lower-cased strings.

To take records off, I need counts that persist. I'll introduce a tally object that the view owns. It keeps the record, favourite and priced counts, the summed price, a hash from artist key to count, a hash from genre to count, and the ids of the newest covers. The artist key has to own its text now, so it becomes a QString. ASCII names are still compared and hashed lower-cased in place, and non-ASCII names are stored already lower-cased, so "Can"/"CAN" and "Björk"/"BJÖRK" each count as one artist. operator== and qHash move out of the anonymous namespace so the header's QHash can find them. CollectionStatistics::of becomes a count followed by statistics(), which keeps a single definition of the figures.

For removal I'd rather not patch the figures after the fact from ids. The records are still alive just before they leave, so I'll listen to recordsAboutToBeRemoved and get Record pointers. From each one I decrement its artist (erasing the entry at zero), undo its favourite and price with a signed add, and subtract Record::genreCounts of the removed set, dropping genres that fall to zero or below. The recent covers are the one figure that cannot be updated locally. If any removed id was among them, I recompute the newest from the remaining records, and otherwise I leave them alone. If the figures are stale or the context is gone, I just schedule the reload, since a full count is coming anyway.

Some edge cases need care. Subtracting prices can leave a tiny floating remainder when nothing priced is left, so spent is reported as zero whenever the priced count is zero. The top genres are now picked from the hash with count descending and then name ascending. I still need to check that this matches how genreCounts orders ties, or the panel could reorder genres in a way it didn't before. An empty artist string is an ordinary key. Removing every record has to leave empty genres and covers, and the genre box must hide.

On the view side, I'll split reload into showStatistics, showGenres and showRecent. showStatistics swaps in the new statistics with std::exchange and always refreshes the tiles. It rebuilds the genre rows or the covers only on a full reload or when the top genres or recent ids differ from what was shown. The header needs the tally class, QHash, the new private slots and the tally member. BrowsingState is also moving to the about-to-be-removed signal. Whether ModelContext really emits it with live pointers before destroying the records still needs a look.

A test should build a small library with case variants of ASCII and non-ASCII artists, an empty artist, fractional prices, favourites and overlapping genres. It should then remove records in steps: one spelling of an artist, the newest record, the last favourite, and finally everything. After each step it compares every figure with CollectionStatistics::of over what is left, with spent compared within a tolerance. It should also check that the number of genre name labels and recent covers in the view matches the expected lists.